The chart's shared loop counter, Compteur, lives in the window's state, and the chart reaches it only through a reference that is passed in at construction. The counter should belong to the chart's own view state instead. Variable dumps must still list it where they always have.

Right now WindowState owns Compteur, and ChartReads carries an int32_t& to it. Chart keeps that as a reference member, which Test_Du_Jour, drawFirstSegment and Effacer_Graph write to. This makes Chart depend on the window for a value only the chart procedures use. It also makes the reference member a construction-order detail that Fenetre has to wire up correctly. Moving the counter into ChartState as view.Compteur keeps it with the other chart loop state (Qte_Resultats, Partitions_Restantes and so on). It also lets ChartReads and the Chart constructor drop the reference entirely.

The catch is the variable registry. WindowState::forEachVar listed Compteur between Reponse and the next group. If the counter simply moved to view.forEachVar, it would show up in a different place in dumps. So I'm taking it out of the window's list and emitting f("Compteur", view.Compteur) explicitly right after win.forEachVar in the registry, rather than adding it to ChartState's own forEachVar. A test should check that the dump order and value of Compteur are unchanged, and that Effacer_Graph, drawFirstSegment and Test_Du_Jour still leave it at the same values.